Mouse-wheel input through the real event path has no test. Notches should add up, negative ones cancelling positive, until a frame reads them. Each notch counts once. Losing focus should drop pending notches and ignore turns made without focus, so a stray scroll cannot act on the game.

The RealEvents fixture already drives the real event path. A test posts events with PlatPostInputEvent, runs Frame(), and checks g_input or the game state. The neighbouring test checks that the pointer follows without focus but a click without focus does not start the game from ModeTitle. I want the wheel pinned down the same way. Testing an accumulator directly would skip the queue and focus handling, and that is where the rules live. The wheel handling itself still needs a look to confirm it behaves this way. If it does not, it changes along with the test.

The test should post several notches before one frame: 2, 1 and -1. That checks that they sum to 2 and that a backward turn subtracts rather than being ignored. A second frame with nothing posted must read 0, so notches are consumed once and not left standing. Then a turn of 3, a kFocusLost, and a turn of 1 in the same batch must all read 0. That covers both edges: a notch queued before focus is lost is discarded, and a notch arriving after it is not counted.